The scan treats only one disk as the system disk: the first disk named by the volume that holds the system folder. When the system volume spans several disks, the others are listed as ordinary drives, even when "include system drive" is off. A system disk left out by that setting can also come back through the SCSI port walk, or be reported as a dropped, missing drive. A drive found only by its port is never flagged as the system disk. Every disk under the system volume should be recognised and treated the same way, whichever path lists it.

Today `AspiLib` keeps a single `systemDisk_`. `WalkDriveLetters` sets it when it reaches the system letter and `InitDevice` returns a drive number. That number comes from `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` read into a one-extent `VOLUME_DISK_EXTENTS`, so only `Extents[0].DiskNumber` is used. A volume spanning disks either fails that call for lack of room or gives only its first disk. The `IncludeSystemDrive` test in the letter walk, `DropListedSystemDisk` and `WalkPhysicalDrives` all compare against that one number. The other disks under the system volume pass as user drives.

There are two more gaps. `WalkScsiPorts` skips a port only when `PortCovered` finds a listed slot on it. A system disk that was left out on purpose is not listed, so its port is probed and the disk is listed again by port. In `WalkPhysicalDrives`, a reported system disk that `Initialize` does not list goes to `Drop`, so the user sees a disk they excluded on purpose reported as missing. On the identify side, `DeviceScan::IdentifyCandidate` sets `systemDisk` only when the drive is not port-only, because `devOrder` holds a port number then. A system disk listed by its port therefore loses the flag.

I plan to replace the int with a sorted `systemDisks_` vector. `InitDevice` gets an out-parameter for every disk number of the volume, read through `ReadVolumeDiskNumbers`, which I expect to handle the larger buffer. When that list is empty I fall back to `{n}`, so the old single-disk behaviour holds. I sort the list so `IsSystemDisk` can use `binary_search`. `SystemDisk()` stays for existing callers and returns the lowest disk, or -1. `ExcludedSystemDisk(n)` bundles `!IncludeSystemDrive && IsSystemDisk(n)`, so the letter walk, the physical walk and the drop test all ask the same question. A spanning volume can name one disk several times, as the Linux test's C: does with two extents on disk 0. Duplicates do not affect `binary_search`, so I don't deduplicate.

For the port side I keep a `diskPort_` array indexed by drive number. I reset it to -1 each scan and fill it in the physical walk from `AddressKey() >> 16` whenever `devHaId` is known, even for disks that are not listed. That is the point: the port walk has to learn about disks it would otherwise rediscover. `PortOfExcludedDisk` then lets `WalkScsiPorts` skip those ports. I could instead list excluded disks and hide them later, but that would change `count_` and `PortCovered` for everyone. A lookup table is narrower.

`DiskNumber(index)` maps a listed slot back to a drive number. For a non-port drive it returns `devOrder`. For a port-listed drive it searches `diskPort_` for disks on `devHaId`. I still need to check that `devHaId` is the same value the address key's upper bits give. Several disks can share a port and the port cannot tell them apart, so I prefer a system disk if any is there and otherwise take the lowest. Leaving a real system disk unflagged seems worse than over-flagging it. `IdentifyCandidate` takes the slot index, stores `diskNumber`, and asks `IsSystemDisk`, which rejects negative numbers. The app-level `DriveDiscovery` needs a default `DiskNumber` that returns -1 for port-only drives.

Tests should cover these cases:
- A system volume over two disks excludes both when the setting is off and flags both when it is on.
- An excluded system disk's port is not probed by the port walk.
- An excluded system disk that is reported but not listed does not appear in `dropped_`.
- A drive listed only by port on the system disk's adapter comes out flagged as the system disk.
- A one-disk volume still behaves as before.
- `SystemDisk()` returns the lowest disk number.